The admin tool handles several everyday situations badly. If the program crashed mid-write and left a journal, `check` only reports a broken file and never rolls the unfinished write back. `restore` refuses to replace a data file that is merely damaged or carries foreign objects, which are exactly the files a restore should fix. It also cannot tell "the program is running" apart from "this folder is read-only". It prints a fixed name for where the old data went, even when the file was kept under another name. Finally, `passwd` turns away passwords with leading or trailing spaces. All of these should behave sensibly.

Today `cmdCheck` runs `Schema::InspectFile` once at full depth and reports whatever it finds. A file left with a hot journal after a crash comes back as `NeedsRecovery`. That state is not really damage: one open for writing rolls the journal back. So when `check` sees `NeedsRecovery`, I want it to run the journal recovery and tell the user in one line that the unfinished write was undone. Then it inspects again and reports on the recovered file. If the file cannot be opened for writing, `check` fails with that reason and does not pretend the file is broken. The test should leave a hot journal and run `check`. It should then confirm the exit code is 0, the message mentions undoing the write, the row counts match the state before the killed write, and the `-journal` file is gone.

`cmdRestore` has three problems. First, it calls `Schema::IsDataFile` on the target before it takes the lock. That answer is weak: anything other than a clean data file counts as "not a data file". So a damaged file, or one with foreign objects, can never be restored over. The open-error text for foreign files is going to point users to `qybook-admin restore`, so this refusal has to go. Instead I inspect the target at `Depth::Open` and try journal recovery if it needs it. I refuse only when the target is truly not a data file, is busy with another writer, still needs recovery, or is unreadable. Other problems get mended by the restore, and the old file is kept.

Second, locking. The tool builds the lock path by hand, and a failed `tryLock` is always taken to mean the program is running. On a read-only folder or medium the real cause is that no lock file can be created. I use the shared `TShareDM::LockDataFile` and `TAccessDatabase::LockFileName` so the tool and the program agree on the path. The tool keeps its own "please quit the program first" wording for `Locked`, and for other failures it passes on the library's message about the read-only folder. I also take the lock before inspecting the target, so nothing changes between the look and the swap.

Third, applying the restore. `ApplyStagedRestore` now takes the held lock and returns a `TRestoreOutcome`, instead of a bool and an applied flag. The old code printed `PreviousDataName(file)` whenever a file had existed before. The kept copy now gets its own before-restore name, so I print `outcome.previous` and only when it is set. If the outcome is anything but `Applied`, I delete the staged file and fail with the outcome's message. A restore started from the command line should not quietly take effect at the program's next start.

For `cmdPasswd`, I drop the check on leading and trailing blanks. Its comment said the stored form loses those blanks. The library side probably no longer does that, or `SetUserKey` now rejects such passwords itself; I still need to confirm which. When `SetUserKey` fails, I add "密码没有修改。" to its error so the user knows nothing changed.

Tests should cover several cases. `check` on a file that another program keeps write-locked longer than the check waits. `restore` into a read-only folder, which should produce the lock-file message and not the "in use" one. `restore` over a damaged but genuine data file, which should succeed and keep the old file. `restore` over a non-data file, which should be refused and leave the file untouched.